Today a reader stuck in a blocking Open, Read or Seek only learns the player is stopping by polling a callback the owner registered earlier, so stopping depends on that hookup being in place. The player, or a worker ending the play, should be able to cut a reader's waits short directly, for good, from any thread. The test rig wrapping the real reader has to follow the same stop behaviour.

Right now the reader interface lets an owner register a query function plus an owner pointer. The FF reader stores them, and its Timeout asks query(owner) on every interrupt-callback tick. In the test, LoopRig's open path wires Player::IsStopping into the wrapped RigReader, and RigReader just forwards the registration. I am replacing that with a push model: the interface gets a virtual Interrupt() that defaults to returning 0. The FF reader sets an atomic flag, and Timeout checks that flag instead. That way the reader no longer calls back into the player's state, and any thread can end the waits.

In the rig, RigReader forwards Interrupt to the inner reader. LoopRig drops the query hookup at open. Its stop path, after it sets m_eState to QOR_RECEIVE_STATE_STOPPED, calls m_rigReader->Interrupt() before it waits on the future, the same way the player's Stop would. Because the flag is for good, every later call should fail soon too. A test should show that a stop while a read or seek is blocked lets the worker finish within the wait bound instead of running into the -1000 timeout.